The file helpers report a failure through an optional result plus a separate error string that the caller must remember to pass in. Callers declare a throwaway `QString error`, and it is easy to get a failure with no reason attached. Failures should come back carrying their own reason, so the source-file open and save paths always show the system's explanation in their error dialogs.

Today `openSourceFile` declares a `QString error`, passes its address to `common::readWholeFile`, and appends it to the "No se pudo abrir el archivo fuente" message when the read yields no bytes. `saveSourceFile` does the same with `common::writeWholeFile` before showing "No se pudo guardar el archivo fuente en". The common helpers now return `common::FileResult`, which holds either the value or a `FileError` whose `text` carries `errorString()`. The old out-parameter signatures are gone, so these two call sites must move. The read result still converts to bool, and the write result is checked with `ok()` in an if-initializer.

I keep the message text, the `kCrLf` separator and `MsgIcon::Critical` exactly as they are, and only swap the appended reason for `error().text`. The atomic-write comment above the save still holds, because `writeWholeFile` still commits through `QSaveFile`. I could route these dialogs through `showFileError`, as the program-file path does, but that would need the message built into the error first. Plain `showMessage` keeps the wording unchanged. The helper tests already pin the behaviour that matters here: a missing file and a missing directory both fail with a non-empty reason, and a missing file does not read as empty bytes.